The command groups each carry their own private copies of small text and option helpers: upper- and lower-casing, trimming, comma splitting, and the "given means non-zero / non-empty" checks. The copies have drifted apart. One trim strips all whitespace, another strips only spaces and tabs, another adds carriage returns. One lower-case uses the C locale and another is ASCII-only. The truth tests also go by two names. The commands should share one definition of each helper, so that behaviour stays consistent across the ad set, campaign and field-parsing code, and fixes only need to be made once.

In this command file, upper, lower and trim are defined locally, along with the nonzero and nonempty truth tests and an or_default picker for a --fields override. parse_special_ad_categories walks the raw string by hand. It finds each comma, takes the substring, trims and upper-cases it, skips empty pieces and "NONE", fails with status 2 on an unknown category, and stops when no further comma is found. Other files keep near-duplicates: non_empty and non_zero in another command group, a trim with a different blank set and an ASCII-only lower in the CLI code, and a hand-rolled comma loop in parse_fields. The duplication is the whole problem.

The plan is to move the string helpers into a shared text header, orvo/text.hpp. The option-oriented helpers (nonzero, nonempty, or_default) go as inline functions in shared.hpp, since that header already holds what every command group shares. shared.hpp then needs cstdint, optional and vector. I keep the names nonzero and nonempty and retire non_empty and non_zero, since their bodies are identical. In the other group, the inline ternaries choosing fields and columns become or_default, which reads the same and behaves the same.

The category parser becomes a loop over split(*raw, ','). Each piece is trimmed, upper-cased, filtered and validated with the same error text and exit status as now. I have to check that split keeps empty pieces between and after commas. The old loop produced a final empty piece for a trailing comma, and parse_fields used `start <= raw->size()` to do the same. Either behaviour is harmless here because empty pieces are dropped anyway, but split should match what both callers expect. The bigger risk is unifying trim. The shared version has to pick one blank set. parse_fields trimmed only spaces and tabs before, the CLI trim also dropped carriage returns and newlines, and this file's trim stripped form feeds and vertical tabs too. I'll probably adopt the widest set. I also need to confirm that the CLI file's callers of lower still resolve to a shared lower, and that casing stays byte-wise in both.

Tests should pin down the category parser. "housing, employment" should give HOUSING and EMPLOYMENT. "NONE", empty input and stray commas should give an empty list. An unknown category should exit with status 2 and list the valid values. For parse_fields, whitespace-only items should be dropped and names trimmed. The duplicated run_groups test helpers are being moved into the shared testing namespace as well, so those suites need to still compile against the shared helper.